The stats tool misreads the lines the library writes to explain why a session failed. A session ended by "Error 10054 … recieving" and then "Answer received, but the connection was lost before the end" settles the next connected session with 4 as well. A LOGON refused with "ERROR" in the newest log form, which only the words show, is never settled with its real outcome. Failure explanations should be taken for the session they end, never the next one, and counted by kind. An unresolved "Address \"…\" (names are not looked up)" should count as a failed open.

Today `Event` tries `ConnectionEvent`, `SocketEvent`, `EndEvent` and `NoteEvent`, and anything they decline goes to `Sent`. The library's explanatory lines, such as "Logon refused…", "No reply from the server to the transaction", "No EOT from the server" or "Connection lost", are none of these. So they fall through as if they were sent data and never settle a session. In `SocketEvent`, "Answer received, but " sits in the same branch as the receive errors. Each of those lines settles the oldest connected, open, unsettled session with `DV_CONNECTION_LOST`. When the library writes the error and then the explanation, the error settles the right session and the explanation settles the following one.

The core issue is that an explanation follows the record that already ended the session. I need to know what the previous record settled. I'll have `Settle` remember the code in `settled_now_`. At the start of `Take` I'll move that into `settled_before_` and reset `settled_now_`, so every record can see the code the record just before it settled with. An explanation whose code equals `settled_before_` is only words for an outcome that is already recorded, so I count it and settle nothing. In `SocketEvent` I'll skip the settle only for the "Answer received, but " line and only when the previous record settled with `DV_CONNECTION_LOST`. The receive errors keep settling as they do now.

I'll handle the explanations with a new `CauseEvent`, called after `SocketEvent` and before `EndEvent`. It uses a table of line starts, the code each one implies and a mask of the `Step`s in which it can occur. Connecting causes match the await-ready step even before a session is connected. Every other cause requires `connected`. "Connection lost" takes any step. "Frame not taken as a reply" and "Log records lost" carry code 0: they are notes that are only counted. Each match adds to `stats_.errors` under its start with trailing spaces trimmed, so "No connection after " counts as "No connection after". I prefer a table to more branches in `SocketEvent` because the list is long and each entry needs the same three facts. Matching on the step stops a transaction cause from landing on a session that is still at its LOGON.

There are limits to watch. `settled_before_` compares codes, not sessions, so a previous settle of a different session with the same code also silences the words. The explanation is still meant to follow its own record directly, so that should match the logs. "Answer received, but " is caught by `SocketEvent` first and never reaches the "Answer of " entry. I'll also add the "Address \"" … "(names are not looked up)" form to the failed-open conditions beside "No address specified".

The header needs the `CauseEvent` declaration and the two new `int` members, both initialised to 0. The file probably needs `<array>` and `<algorithm>` for `std::array` and `std::find_if`, which still needs a look. `CauseLine` and `Bit` can stay in the anonymous namespace.

A test should build two sessions, on 10.0.0.1 and 10.0.0.2, both awaiting their answer after the server's "2ACK". The first gets its answer, then the error followed by "Answer received, but…". The second then completes normally. The test should expect 10.0.0.1 to end with 4 and 10.0.0.2 with 1. A third session, on 10.0.0.3, is sent "1ERROR" to its LOGON, followed by "Logon refused: …", and should end with 6. The run should report three transactions, no unattributed ones, and "Logon refused" counted once.